When a `qevos run` is stopped by Ctrl-C, `kill` or a closed terminal, the tool dies at once from the default signal action. Nothing gets cleaned up. The guest processes are not stopped, unfinished file streams stay behind, the scratch root is left on disk and buffered output is lost. A signal should end the run the same way a time-out does. The run stops, cleanup happens, the failure is reported with the signal name and the eip where it was stopped, and the exit status is 128 plus the signal number (130, 143, 129). A second signal during cleanup should still kill the tool at once.

Today `Kernel::run` ends in one of three ways: the first process ends, the run hits a deadlock, or it times out. The clock thread ends a time-out by setting `timed_out_` and calling `uc_emu_stop` on the running engine. `run_slice` then sees `cut` or `timed_out_` and returns without treating the engine error as a fault. There is no fourth way for the run to end. A signal simply kills the host process.

The signal handler can only do async-signal-safe work, so it must not touch the kernel. I want it to record which signal arrived and wake whoever is waiting. I'll add a small object holding an atomic int and an eventfd. `request` stores the signal with a compare-exchange so only the first signal counts. It rejects values outside 1..127, so 128 plus the signal stays a sane exit code. It then writes to the eventfd and restores errno, because the handler may interrupt a host call that checks errno next. The clock already loops on timed waits, and a condition variable can't be woken safely from a handler. So the clock moves to ppoll over its own eventfd plus the stop fd, and in `tick` a requested stop is treated like a deadline: stop the engine and retry a quantum later, but leave `timed_out_` unset.

In the kernel, `stop_requested()` is checked in `run_slice` next to `cut` and `timed_out_`. A slice stopped by the signal is then not turned into an "emulation failed" memory fault. `schedule` needs an `End::Interrupted` path; `idle` also still needs a look. `run` maps that path to `Outcome::Interrupted`, with `kExitSignalBase + signal` and a message such as "interrupted by SIGINT (eip …)". For the name I use `sigabbrev_np` and fall back to "signal N" when it returns null. The tracer gets an `interrupted` event. On the tool side, handlers go on SIGINT, SIGTERM and SIGHUP, but a signal that was already ignored (nohup, background job) is left ignored. The handler resets each signal it installed a handler for to its default action, which gives the kill-on-second-signal behaviour. The usage text needs updating too.

Tests should check that SIGINT during a busy-looping guest exits with 130 and the interrupted message. They should check that the scratch root is removed and output is flushed, that no memory-fault status comes back, and that SIGTERM gives 143. They should also check that a signal arriving before the first slice starts still stops the run.